The library is linked directly against the FTDI D2XX driver, so it fails to load at all on a machine where that driver is missing. It should load the driver at run time, keep working without it, and let callers ask whether D2XX loaded, which file was used, and what went wrong otherwise.

Today fetchNodes in the device file calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList as plain linked symbols from FtdiLibrary.h, and the EEPROM and socket files do the same for FT_Open, FT_EE_Read, FT_Read and the rest. That hard link is the cause: if the D2XX library is absent or the wrong build, our whole module fails to load before any of our code runs. I am moving every call through a run-time loader, reached by ftdi(), that resolves the entry points once. A new export, velmorGetD2xxInfo, reports whether it loaded, the library version, and either the file or the error text. I prefer this to scattering LoadLibrary/GetProcAddress at each call site because one table keeps the signatures in one place.

In this file the change is just the include and the two enumeration calls. The count clamp to kMostListedInterfaces, the memset and the min(count, fetched) resize all stay the same. Still to check: what ftdi() does when loading failed. Enumeration should then come back empty rather than crash. A test should cover a missing D2XX and confirm that the info export reports the error while enumeration finds no devices.